The test that checks a character file shows correctly is flaky on loaded machines. It reads the window's current frame after Show and expects the red body first, then the blue patch. If the player moves on before the first check, the test fails. The test should reliably confirm that frames 0 and 1 are shown in order.

Right now showsACharacterFile calls Show and then samples window.frame().pixel(5, 5) twice. First it expects BodyColor straight away, then it waits with QTRY_COMPARE for PatchColor. Both checks poll the current image, so timing decides what the test sees. On a busy machine the animation can already be on frame 1 at the first read. Sampling afterwards can also land on a later frame, or miss one. The order of frames is what I actually want to check, and polling cannot prove it.

So I connect to the AnimationPlayer's frameChanged signal before calling Show and record the centre pixel of every frame as it arrives. I use the window as the context object, which ties the connection to its lifetime. After Show I still check pixel (0, 0) is BodyColor on the window. Then I wait until at least two frames have been recorded and compare the first two to body then patch. Later frames don't matter, so I compare with mid(0, 2) and not the whole list.